The PostgreSQL concurrency tests for the lab store each open with the same half-dozen lines: look up the lab server, skip when there is none, insist it is usable, make a fresh store, and in most cases write a store config naming the workstation role into a temporary data directory. Connecting as a role then takes two more lines every time. The repetition hides what each test is about and makes it easy for a new test to get the preamble slightly wrong. Each test should still get its own store and data directory, with the same skip behaviour and the same checks.

Every test in the LabStoreConcurrency suite starts with the same steps. It takes `LabServer::Get()`, calls `GTEST_SKIP()` when `present()` is false with the hint to run under pg_virtualenv, asserts `usable()` with the setup status message, and calls `NewStore(&schema)`. The first two tests also create a `TempDataDir` and write `StoreConf(kLabWorkstation, schema)` into it. Later, whenever a test wants the admin or workstation role, it declares an empty `unique_ptr<PgDb>` and asserts on `lab.Connect(role, schema, &db)`. Only the bodies after that differ: forked workstations, threads sharing one host's connection, and an interleaved pass over pending appends.

I will turn the suite into a gtest fixture of the same name, so the test names stay as they are and only `TEST` becomes `TEST_F`. `SetUp` does the skip, the usability assertion, the new store and the config write. The fixture keeps a `LabServer&` taken from `Get()`, the schema string and a `TempDataDir` as members. The directory is built before `SetUp` runs and removed when the fixture is destroyed, which gives each test its own directory as before. gtest does not run the body when `SetUp` skips or hits a fatal assertion, so the skip and the `ASSERT_TRUE`s behave as they did inline.

For connections I want a small helper that takes a role and returns the `unique_ptr<PgDb>`. It cannot use `ASSERT_TRUE` because fatal assertions only work in functions returning void. So it records the failure with `EXPECT_TRUE` and returns whatever pointer `Connect` left, presumably null on failure. Each caller then does `ASSERT_NE(db, nullptr)` before using it. That keeps a failed connection fatal at the point of use instead of crashing on a null dereference. An out-parameter helper with an assertion inside would be the other option the existing code suggests, but it brings back the two-line shape I am trying to remove.

One behavioural difference: the third test, which chains waiting records of all three logs, never wrote a store config or made a data directory. Under the fixture it gets both. It connects directly through the lab server and never reads the directory, so the extra file should be harmless. A shared fixture is still simpler than a second one without a directory.

Nothing outside this file has to follow. The fixture only calls existing `LabServer` members: `Get`, `present`, `usable`, `setup_status`, `NewStore`, `Connect`, `WriteStoreConf` and `StoreConf`. `ExpectEachEventOnceInItsWritersOrder` and `Scalar` stay free helpers. The forked children in the first test and the threads in the second presumably still find the store through the data directory. I should check that they refer to the fixture's `dir_` now rather than a local `dir`, and that the schema they need comes from `schema_`.

The assertions themselves stay as they are. That covers the exit status of each child, the flush, the chain and per-writer order checks, `pending_appends` being empty, and each log's `string_agg` matching the order the records were stored in. What I need to confirm is that without a server all three tests still report skipped rather than failed. With a server, each test should get a distinct schema, so one test's appends never show up in another's counts.